Chinese text inside a Vue `<i18n>` translation block is lexed as JSON. That only works for JSON blocks. YAML translations, which are common, get mislabelled, and strings count as code. Everything inside the block is translation data, so all of it should be labelled as string plus locale, whatever the format.

Today an `<i18n>` tag makes EndTag pick the JSON rules and create a CodeLexer with an `extra` of Bit(Label::Locale). The lexer ORs that into every label from Current(), and MarkupLexer caches embedded lexers by language and extra. So the block is tokenized as JSON. With YAML content that parse is meaningless: bare text lands in Code, comments are misread, and only quoted strings get String. The block is translation data, and any Chinese in it belongs there. Parsing it for structure gains nothing, so I want one fixed label set for the whole block rather than a YAML lexer or format sniffing.

My plan is for EndTag to set code_ to nullptr, store String|Locale in a new blockLabels_, set embeddedEnd_, and enter Embedded. StateLabels, Line's StartLine/EndLine calls and StepEmbedded then have to allow a null code_. That leaves `extra` with no users, so I drop it from CodeLexer's constructor, Current(), the Code() cache key and EmbeddedLexer. A test should pin real files, for example datetime.vue, against hand-checked labels.